The WebMIDI backend test that checks how each frame of a long record is paced depends on every frame's timing text fitting in a fixed-size buffer. A long enough run, or timings printed at full precision, can overflow it. The text is then cut off and parsed wrongly, and the test fails or passes for the wrong reason. When pacing really is off, the test prints a failure for every frame, which buries the first fault. I want the same pacing rules checked on every frame sent, whatever the run's length, with one clear message naming the first fault.

Today the `FrameTimes` helper in the page's JavaScript builds one string from the times of every frame from `first` on. Each entry is the frame's leave time after the first frame's, then how far ahead of the page's clock it was handed over, written as "after/ahead" and separated by spaces. `stringToUTF8` copies that string into a 4096-byte buffer on the C++ side, and a small `strtod` loop parses it back into pairs. The test then checks the pair count against `longRun` and checks each frame's pacing with per-frame `EXPECT`s. The numbers are JavaScript doubles printed in full, so one entry can run to a couple of dozen characters. Over a long run the string can probably outgrow 4096 bytes. `stringToUTF8` then truncates it silently, and the parser reads a clipped last number or too few entries. The failure would blame pacing or the frame count when the fault is the buffer.

I could raise the buffer size, but that only moves the limit, and the string still grows with the run. I could also export the times as a numeric array through the heap, but that means extra marshalling for a test. The simpler fix is to apply the rule where the data already lives, in the page's JavaScript. It can return the first fault as a short string, or an empty string when every frame passes. The answer's size no longer depends on the run, a 256-byte buffer is ample, and the C++ side reduces to `EXPECT_EQ(PaceFault(longRun), "")`. On failure that prints one readable sentence instead of hundreds of lines. The `first` parameter was only ever 0, so I drop it and read all of `fakeMidi.output(0).times`.

The rules must stay exactly as they are. If a frame was handed over ahead of its time (`ahead > 0`), it leaves 1 ms after the one before, within 1e-6. Otherwise the page's thread was held up, and the frame must leave no sooner than 1 ms after, again within 1e-6. No frame may be handed over more than 17 ms ahead, which is about one record's lead. As before, the loop starts at frame 1, so frame 0's lead goes unchecked. The frame count check moves into the JavaScript: if the number of sent times differs from `frames`, that is reported first as "N frames sent". If the array is empty, the loop does nothing and only the count fault can appear, which is right. If the count is wrong, the loop will not overwrite that fault, because the loop only runs while `fault` is empty.

The message text should name the frame index and the measured value, such as "frame i leaves X ms after the one before" or "frame i handed over X ms ahead". That gives the same diagnosis the old per-frame messages did. The old `std::vector` of pairs and the `strtod` parsing go away. I should check whether anything else used `FrameTimes`. The test's other checks after the run stay as they are: the page's clock against `LastFrameAt() + 2` and `PageTaskSaw`.

The test should still pin down exact 1 ms spacing when frames are handed over early, the catch-up rule on a busy machine, the 17 ms lead bound, and that exactly `longRun` frames went out. It should do so without any limit tied to how many frames the run sends.